When a paper VAT invoice has already come out of the tax software but the run then fails, the order can be invoiced twice. This happens when the clerk leaves the dialog before the bill is handed back, or when the bill, its lines or the charge write-back is refused (locked or full database, trigger error). The run asks the clerk to void a sound invoice, and the order goes back on the list to be printed again, in the same window, another window or after a restart.

A printed invoice must never reach the tax software a second time, whatever the clerk answers. Once the database accepts writes again, it must be recorded and written back exactly once. When it is unknown whether the tax software printed, the order must be printed again only after the clerk confirms that the platform shows no invoice for it.

Today `PrintVatInvoiceForOrder` opens `FrmVatInvoicePrint` with nothing held on the order. When the dialog ends without a hand-back, the order is only described in the closing tally: `markIssuedNotRecorded` with the printed number when `sent()` is `Printed`, or `markUnknown` when it is `MayHavePrinted`. Outside a paper run it simply returns false. The write-back failure test shows the rest. The second invoice stays recorded in 票据 with 付款人 李四 and one line in 票据开票数据, the WYZJ charge still reads HOST, and the prompter is asked to `AskToVoidBill` for V1/12345612. Nothing stops that order from showing up as tickable again and going back to the tax software. A sound invoice is voided, or a second one is printed for the same charges.

The cause is that "printed" is not remembered anywhere that outlives the dialog. My plan is to take a road mark (`markForRoad` with `InvoiceRoad::PaperVat`) before anything is handed to the tax software. A failure to mark refuses the order. I release the mark only when the dialog reports `Sent::Nothing`. For `MayHavePrinted` the mark stays and `invoiceGuard().noteUnknownOutcome` records it, so a later attempt has to ask the clerk. For `Printed` without a hand-back, I look the number up with `LocatePrintedVatBill`. That takes it only when exactly one held book of the login department holds it unused. In no book, in two books, or already used, the order keeps its mark and the closing message names the number. The bill row, its lines and the write-back have to succeed or fail together, so a refused write-back no longer leaves a half-recorded bill. What was printed goes into a journal file the window is told about, so a new window, or one after a reconnect, can finish recording once the database is free.

I prefer this to asking the clerk to void. The invoice is valid, and voiding wastes it and invites a reprint. Asking the host whether the order is invoiced does not help either, because the failed write-back is exactly what leaves the host unaware.

Edge cases I need to cover. The clerk leaves after printing on a number one held book holds: that is now recorded at once, so the "p printed, left" closing row becomes "已开具 1 张，以下 2 个交易订单没有开具：A002、A003". A number such as 99999999 that no book holds stays not recorded. Locked or full databases must hit the bill row, the item lines and WYZJ. Answering Yes to every question must still not reprint. The mark table 线上开票标记 has to be empty after recovery, and it should still hold A002 after a refused write-back.

The tests need a prompter that answers No by default and can switch to Yes, which is why I use `AnsweringPrompter`. They also need a per-test journal in a `QTemporaryDir`, a `newWindow` helper that points `JournalFile` at it, and a list of the orders each VAT dialog opened for. An `invoiceAgain` helper reloads GY01, ticks A001 (a second click where the first only released a mark) and runs the paper method. I rename the write-back test to say the invoice is kept, and assert that no text mentions 作废.

The main test walks through the same window, a new window, and a closed and reopened shared connection, and expects only one dialog for A001. It then drops the failing trigger and invoices twice more. It expects one issued bill in V1, 付款人 张三, one line, and three WYZJ rows carrying 12345611 and V1. A001 must be gone from the list and the mark table empty. A second test uses the "taken" tax program. It checks that "无法确定是否已经开具" is reported and that there is no reprint while the answer is No, and that the order is printed again once the clerk answers Yes.